The sources have drifted from the project's formatting conventions. Include blocks are not in alphabetical order: the control/ and views/ headers sit among the widgets/ ones. Trailing comments use uneven spacing, and some long initializers wrap by hand instead of by the formatter's rules. Bring the full-screen view test and its sibling files into the canonical formatting, so that reviews show only real changes and an automatic format check passes cleanly.

This is formatting only; nothing in the test's behaviour should move. In the full-screen test the project includes are out of sort order. "control/Ptz_Command.h", "control/Ptz_Panel.h" and "views/Zoom_Math.h" are interleaved with the "widgets/..." headers, so they need to come first, giving one alphabetical block after the file's own header. The trailing comment on `option.upsideDown = true;` has three spaces before `//` where the convention is two. The `rows` array of `Row` entries (picture, busy animation, status panel) is hand-wrapped with aligned continuation. The formatter wants the opening brace to break and all three pairs to go on one indented line. I'd rather apply the formatter's output exactly than hand-tune it. Any hand choice would just be reverted by the next format run.

The same sweep probably touches the sibling sources and headers in the same way: the full-screen form, the main-window gesture wiring, the camera grid slot struct and its test. In those files it sorts includes, realigns trailing-comment columns, rewraps long lines, collapses the empty `FormCreate` body and fixes `} // namespace`. The edge case to watch is that reordering includes must not expose a header that relied on an earlier include. The test should compile unchanged and still pin down the same thing: a double click on the picture, the busy animation or the status panel closes the window.